A PID's real-time display settings (its Y range, how its value box reads and its number picture) live in a separate table of item-code ranges in the real-time module, apart from the PID's request, arithmetic, units and label. Adding or changing a PID means editing two tables that can drift apart. Each PID's display should be defined in its single PID row, and lookups should keep working for PIDs and for the fuel-economy item.

Today the real-time header declares ValueForm, a RealTimeRow struct that covers a span of item codes (first..last) with a yMin/yMax and a form and picture, and realtime_row(code), which returns nullptr for codes the display cannot show. PidRow in the pid table carries everything else about a PID. So a PID is described in two places keyed differently, one by exact PID and one by ranges. That is the drift risk. I am moving ValueForm into the pid table header and adding an ItemDisplay struct (yMin, yMax, form, picture) as a member of PidRow. Having yMin equal yMax mean "not shown" lets rows that the display skips keep a default ItemDisplay. I am not keeping a parallel range table that points into PidRow. The fuel-economy line, item 18, is not a PID row, so item_display(code) has to cover it as well as the PIDs. It returns nullptr for unknown codes and for rows that are not shown.

The real-time header drops its own types, includes the pid table, and realtime_sample now takes an ItemDisplay. frmMain's double-click check and the tests switch to item_display. Every PID table entry needs its display filled in to match the old ranges. The existing tests should pin that down: value texts, the wide-range lambda caption for 0x24, 0x2B, 0x34 and 0x3B, the chart Y range per item, and nullptr for 0x01, 0x06, 0x13, 0x1F, 0x20, 0x41 and 0x4F.